The RegFile test that checks every value type in REGEDIT4 order builds its .reg input as a long C++ string literal. Every backslash and quote is doubled and every line ends in an escaped CRLF, so the input is hard to read and hard to check against a real exported registry file. The test input should be a real .reg file on disk, readable and editable as-is, and the test's expectations should stay exactly as they are.

The test Regedit4ValuesInFileOrderWithEveryType currently passes ParseRegFile an inline literal with the source name "test.reg". It then checks, with ValuesOf, the values under kLocalMachineRoot at the ODBC.INI Orders key. The literal covers a lot: a comment line, escaped quotes in names and data, a trailing comment, the default "@" value, dword values including ffffffff, hex(2), hex(7), a hex: continuation with blank and comment lines inside it, hex(b), and a repeated "Driver" that replaces the earlier value in place. Reading all of that through C++ escaping is the whole problem. With doubled backslashes it is easy to get wrong which text is .reg syntax and which is C++ syntax.

I plan to move the content verbatim into a data file at tests/data/registry/every-type.reg. I'll read it with the ReadFile helper, which I expect comes from the RunProcess support header. The same path goes in as the file name, so any parse error points at the actual file. I'll keep the inline-string approach for the small RefusalOf-style cases, because there a short literal reads fine.

The main thing to watch is line endings. The literal uses CRLF throughout, and the file has to keep CRLF even if git or an editor would normalize it. That probably means a .gitattributes entry marking it binary or eol=crlf. The path is relative, so the test depends on its working directory, and I need to check how the test runner sets that. The expected Lines stay unchanged. That is what proves the file reproduces the old input exactly.